Opening a picture makes two full passes over it: one to build the navigator's thumbnail and one to build the first zoom level the view shows. Today they run side by side on two threads, and every other core sits idle. The existing multi-size box reduction only produces block sizes d, 2d, 4d and so on, and the thumbnail's block size rarely fits that pattern. I want one call that produces box reductions for any set of block sizes in a single pass, with the same pixels as a plain box reduction. It should use every core on large pictures, and the two-thirds reduction should do the same.

Right now `ReduceBoxDoubling` takes one block size d and fills its destinations with d, 2d, 4d and so on. It runs the d-sized box row by row and keeps per-pixel `keep` sums of each finished row. Each larger level is then built by adding pairs of the level below into its own `sums`, and `RowFromSums` turns those sums into pixels. `ReduceBox` runs a separate single-threaded `Box` loop. The viewer gets its thumbnail through `ReduceBox` on a second `std::thread`, while the pyramid level is built on the calling thread. So the best case is two cores, and the two reductions read the whole source separately.

The doubling design has two problems. The block sizes have to be powers of two apart, so the thumbnail's `ReduceBoxFactor` cannot share the pass. And each level's state depends on the rows before it, which makes the pass sequential. I'll replace the function with `ReduceBoxes`, which takes an arbitrary list of factors. Every output row will be summed straight from the source rows instead of being built from smaller blocks. That costs some adding, but each output row becomes independent, and independent rows can be shared across threads.

The work unit will be one row of the largest blocks. Inside a unit I walk the source rows once. Each row is added into the per-factor column sums of every factor whose current block row starts in the unit. A smaller block that starts in the unit but runs past its end gets finished there, so I extend the walk to `end`. That way every output row is written by exactly one unit, with no locking. Since those tail rows are still in cache, reading them once for all factors is cheap. The column buffers are `thread_local` and sized to count × width × 3. The per-row column pass becomes `BoxColumns`, which receives the sums ready-made and no longer needs `keep`. I'll use threads only when `ByteCount()` is at least 4 MB, through `KivRunParallel` and `KivThreadCount(0)`. Progress will probably report `done - 1` out of the number of units. `ReduceTwoThirds` gets the same per-output-row treatment, with its `mixed` buffer made thread-local.

Edge cases need care. The unit count is max(ceil(height/largest), 8), matching the largest result's minimum height. Units past the picture do nothing. Rows below the covered height are blacked in advance for every result, and each covered row blacks its padding before `BoxColumnsOf` writes it. The last block row is cut off at `height - 1`, and its row count is k + 1. With a width of zero I skip summing, and I report progress from the first result's rows. A factor below 1 throws `std::invalid_argument`. The column and sum types are chosen by the largest factor against the existing bound of 257, so 16- and 32-bit sums stay valid. With factor 1 every row completes immediately, so the output is a plain copy.

Other code has to follow. `ReduceBox` becomes a one-factor call to `ReduceBoxes`. The header declaration and its comment change. `KivPictureBitmap::EnsureLevel` switches to `ReduceBoxes`, and its constructor can optionally produce a fit picture together with an even level. That lets the image show drop its thumbnail thread and the join and rethrow handling around it. Other callers of `ReduceBoxDoubling` probably need a look too.

The tests should check that every output equals the plain reference box for its own factor. They should cover factors that don't divide each other, repeated factors, cut edges, 1×1 pictures, and sources of at least 4 MB where small blocks straddle unit boundaries. For threaded runs the progress can't be compared exactly. It should be non-empty, sorted, and end at (n − 1)/n. The two-thirds test gains a large size on the same terms.